The routine that builds the action sequence list writes the same enumeration twice, once for plain entries and once for guest-room entries. Each copy is a four-level loop nest that repeats the draw arithmetic and label assembly for two, three and four parts. A fix to one copy is easy to miss in the other, and the depth makes the combination rules hard to check. I want one shared description of how a sequence is split among kinds, used by both plain and guest-room entries. The entries, their order, offsets, labels and overflow behaviour must stay exactly as they are now.

Today `buildActionSequences` loops over k up to `maxActions` in two blocks. In the plain block, kind `a` first takes all k. When `maxKinds` allows more parts, `a` takes a count `ca` from k - 1 down, a later kind `b` takes the rest, and further kinds `c` and `dd` each take their own count from 1 up. `excludedPair` is checked between neighbouring kinds. The guest block follows the same pattern. The guest view count `g` takes the lead, and `view * g + SHOP_GUEST_ONCE` replaces `d[a] * ca`. The second kind can be any kind, with no exclusion against the guest, and `t.arrow` joins the lead instead of `t.plus`. The `m < 2/3/4` cut-offs are scattered through both nests.

The two blocks differ only in the lead. Its name, draws per count, one-time draws, kind index (or none for the guest) and joining text all come from the lead. So I'll describe the lead as a small record and write the enumeration once. I considered a generic lambda called from both places, but the four-deep nest would still exist inside it. Recursion over the later kinds is simpler. I keep a small fixed stack of (kind, count) pairs. The second kind sits in slot 0, and its count is whatever the later kinds leave, so each deeper level rewrites `m_counts[0]` before it emits. The lead's kind of -1 starts the second kind at 0 and skips the exclusion test, which matches the guest block.

The part limit has to match exactly. The old code stops at one part when `maxKinds < 2`, and it never goes past four parts whatever `maxKinds` is. I clamp to four and return early below two. The recursion adds another kind only while the lead plus the stack stays under the limit. I also need the same order: the two-part entry first, then for each later kind its counts ascending, each one followed at once by its deeper expansions. Emitting before recursing keeps that order. Offsets are the lead's draws times its count plus its once-draws, plus `SHOP_KIND_DRAWS` times each stacked count.

Because the number of label parts now varies at run time, the variadic `add` no longer fits. I'll give `ListBuilder` a new member, `addParts`, that takes a span of string views. It follows the same limit and overflow rules, sums the lengths and reserves before appending. The emitter fills a fixed array of at most four entries per part and passes the used prefix. `list.ct(...)` is probably already a string_view; if it returns a temporary string I need to check that before I hold views of it. The guest label is a local `std::string` per `p`, and the stored lead only views it. That is fine because every use happens inside `add` during that iteration. The stale view left afterwards is never read before the next `add` replaces it.

The `list.full()` checks on the outer loops stay as they are. Inner additions past the limit still only set the overflow flag and return, as before, so the return value is unchanged. The `m`, `d` and deep-nest locals go away, and the new headers for array, span and string_view are needed.

A test should capture the complete entry list for a spread of settings and compare it with the current output. That means `maxKinds` from 0 through 5, `innActions` on and off, and guest room on with a range of people. It should check offsets, labels and order, including the arrow join on guest entries and no arrow elsewhere. It should also cover a small `limit` so overflow trips in the middle of a deep expansion.